The source no longer follows the project's formatting rules. In this file, the case labels in the switch statements of `appendJsonValue` and `sameValue` keep their statement on the same line. Elsewhere in the tree, constructor initialiser lists, ternary chains and long argument lists are wrapped in the old style. The code should match what the formatter now produces, so that formatting checks pass and future edits don't carry unrelated layout noise.

Right now `appendJsonValue` switches on `sqlite3_value_type` with one-line cases. The integer case appends the int64 as text, the float case appends with 'g' and 17 digits, NULL appends "null", and the default case falls to `appendJsonText`. `sameValue` likewise returns on the same line for NULL, integer and float, and keeps the braced default that compares text bytes. The project's formatter settings have probably changed, perhaps to a rule against short case labels on one line. The other files are being reformatted the same way: short initialiser lists joined onto the constructor line, empty bodies collapsed to `{}`, and ternary chains reindented. I'm reformatting this file to match instead of leaving it behind, because a partial reformat would keep the format check failing.

This is purely layout. Each case label moves its statement and its `break` or `return` onto their own indented lines. The order of the cases, the calls and the fallthrough-free structure all stay identical. The default in `appendJsonValue` still has no `break`, as it is the last case. No test should change behaviour. The existing tests that exercise JSON output and value comparison should pass untouched, and running the formatter over this file afterwards should produce no further edits.